Every key written through the INI writer rewrites the whole file through a temporary file and a flushed rename. The error log grows one entry at a time, so each new entry copies everything logged before it and waits on a disk flush. As the log grows, this gets slower and slower. A new entry added at the end of the log should cost only that entry, and the caller should be able to leave it unflushed and flush the log later. Any write that changes earlier content must still replace the file whole and flush at once.

Today WriteString reads the file with ReadFileIfPresent and splits it into lines. It then either replaces the matching key or inserts the entry after the section's last line, or adds a section header and entry at the end. Finally it joins every line with CR LF and calls WriteFileAtomic, which is flushed by default. For an append-only log, that is quadratic work, and every entry pays for an fsync of both the file and the folder. AddToIndex should likewise append to its index page when the stored content is exactly what it would write. I want the same for the INI writer.

I keep the original content so I can compare it against the lines rejoined. I append only in one case: the key is new, its section exists, and that section's last line is the file's last line. The entry must then land right at the end, so I also require that the rejoined lines equal the file byte for byte. A file with LF endings, a missing final CR LF, or other stray bytes fails that check and falls back to a full rewrite. I use AppendToFile for the append and give it a new Durability parameter that defaults to Flushed. The rewrite path ignores that parameter and stays flushed, because a rewrite cut short can lose every key. I pull the join loop out into a helper so the check and the rewrite share it. Keeping becomes Durability, so the callers that pass AsScratch today need updating. I also need a FlushFile so the log can be flushed as a whole later.

A test should cover three writes. The first entry creates the file and gets two flushes. The second is appended with none. An update to an existing key rewrites the file with two flushes. The test should check the exact content after each step, and then that FlushFile flushes the log once.